When the update's worker is still stuck in a system call at quit or removal (a stalled read of the update file, a write the kernel holds), stopping it after its 5 s time-out kills the thread, and on Linux killing a thread aborts the whole program. Each further stop request also waits its own 5 s again. Stopping should never kill the worker. It should wait at most 5 s counted from the first stop, and tell the caller whether the worker ended. Callers must then avoid destroying or reusing anything a still-running worker uses, and quitting must still end the program cleanly.

Today stopWorker() stops writing to m_state, signals the thread to exit, gives up the worker's pending requests and then calls JUCE's stopThread with workerStopTimeoutMs. When the worker is held in a system call past that time, stopThread kills it, and on Linux that aborts the program. Each caller also gets a fresh 5 s. A removal followed by a quit, or a quit that stops the worker in several steps, can therefore wait well past 5 s in total. stopWorker() returns nothing, so offerAbortReport and the destructor cannot tell that the worker is still alive.

I will make stopWorker() return bool and replace stopThread with waitForThreadToExit. The deadline is kept in a new member, m_workerStopDeadlineMs, set from the high-resolution millisecond counter on the first stop only. Later stops wait only for what is left of that time, clamped at zero. I considered waiting without limit, but a stalled call could then hang a quit forever. So a worker that outlives its time is simply left alone, and it ends by itself when its call returns. To keep anyone from reaching the killing stop by accident, I will make juce::Thread::stopThread private through a using-declaration. I will also call notify() after giving up the requests. That should cut short a pause the worker is sleeping in, so the waiting does not eat the 5 s for nothing.

Callers have to change. offerAbortReport must not send the abort report while the worker still holds the buffers and the link; in that case it calls onWaitEnd at once. removalCallBack still redraws whether or not the worker ended. The destructor cannot destroy the link or the members under a living worker, so on false it waits with no limit. The application's shutdown, through a MainWindow::stopUpdateWorker() pass-through, should instead print a message to stderr and end the process with std::_Exit(0), destroying nothing. That keeps the destructor's unlimited wait off the quit path.

Tests should check that stopWorker() returns true for a worker that ends normally. The existing test that called stopThread(5000) directly must now go through stopWorker(). It would also be worth pinning down that a second stop after the first does not wait a fresh 5 s, and that a stop of a worker that never ran returns true at once.